Several source lines in the rendering code, canvas interface, Qt canvas and their tests run past the project's line-length limit, and some switch statements put each case and its return on one line. I want them re-wrapped to the project's formatting style so the formatter reports nothing, with no change in behaviour.

In placePattern, the switch over patternPlacement puts each label and its statement on one line. The Stretch case calls canvas.drawImage, Tile calls fillRectangleWithBrush with brushFor(placement), and Flood breaks out to the flood code below. toQtAlignment in the Qt canvas has the same one-line case form. Elsewhere, long declarations and calls run past the column limit: the fillRectangleWithBrush and floodFill signatures, the drawText call, createComposite's drawImage chain, makeFrameTransparent's condition, and several test lines. The formatter probably wants each case body on its own line and these wrapped.

I'll only re-wrap, putting each case body on the line after its label and breaking long argument lists and expressions, so nothing gets renamed or reordered. The Flood case still falls through to the onPage check and the flood fill. No new test is needed. The current tests should still pass, and running the formatter in check mode over the whole project is the real check that nothing else was missed.